The HEX-to-row converter sometimes drops or misplaces flash data without saying so. If a record starts just below 0x2200 and runs on past it, the part above 0x2200 is lost. Records that come after the last flash row are ignored silently. An extended address base other than 0 hides the data under it, and lines after the end-of-file record are still read. The two reading passes can also disagree about which lines count. What I want: every data record in the flash window, 0x2200 to 0x1FFFF, goes to its own address, or the file is refused with an error that names the line. Data above flash is skipped, and reading stops at end-of-file.

Right now RecordReader handles three segment states and applies several special rules, and each one loses data quietly. In the first segment, any data record whose high byte is below first_image_row is skipped as bootloader. That includes a row 0x021 record that runs past its row, so the bytes it carries into row 0x22 are dropped. An extended address record with a non-zero base sets outside_image_, and every data record is then ignored until base 0 returns. The end-of-file record is treated like any other line, so reading goes on after it. After the last row's records, the state becomes past_flash and everything except a segment record is ignored, and a segment record re-enters the second segment.

The two passes also stop in different ways. The row-table pass stops at the last row's first record. The placement pass stops through ends_placement and tracks last_high_. Keeping those two in step is fragile, and a file that breaks the expected shape gets partly laid out with no error. I want one reader whose rules are identical for both passes, so the first pass hits every refusal before the second pass writes anything. The only difference left is require_all_data_digits, which runs only in placement because only that pass reads the digits.

I will replace outside_image_ with a real base_. Extended records set it, and the segment record sets it to 0x10000 as well as switching the segment. Data under a base at or above 0x20000 lies outside flash and is skipped. A base of 0 after the second segment has begun is an error. So is any base other than 0 or 0x10000, because row numbers cannot follow it. I will format the base in that message with five zero-padded digits, and the row in the follow-on error with three, using a small helper built on hex_digits. Whether classify reports the record that sets 0x10000 as a segment record or as an extended one still needs a look, because the row is taken from segment_ and not from base_.

After the last row, the state means "the records of row 0x1FF have begun". Short and malformed lines are still passed over there, since trailing junk after the image is common. A data record of any other row, though, is refused with its line number, and a row 0x1FF record that runs past its row is still refused as running past the end of flash. The end-of-file record sets ended(), and both build_row_table and place_data return !reader.ended() from their callbacks so reading stops there.

To fix the straddling record, I will have the reader return the pieces itself instead of an offset and a count. A DataPlace holds one or two Pieces, each with a row, a start in the row line, and a from/to slice of the record text. For a row 0x021 record that runs past, only the rest piece in row 0x022 is kept. With this, build_row_table and place_record both just loop over the pieces, and the splitting arithmetic lives in one place instead of being repeated in place_record. first_data_digit replaces the bare 9. The file also needs <array> and <string>.

Tests should check these cases. A record at 0x21F8 that runs into 0x2200 places only its upper bytes, at the start of row 0x22's line. A data record of another row after a row 0x1FF record errors with its line. Data under a base of 0x30000 is skipped quietly, while a base of 0x08000, or base 0 after the second segment, errors. Lines after the end-of-file record are ignored. A short line after the last row's records is still accepted.